The variable store gets slow with games that keep thousands of variables with similar names, such as "flag1" through "flag999". Lookups crawl because those names pile into a few long chains. Loading a saved game, which deletes thousands of variables at once, is also slow. Name lookup should stay fast however many alike-named variables a game defines, and still ignore letter case. Deleting many variables together should cost about the same as one pass over the store. Afterwards every survivor must still be findable, and references to deleted variables must be unbound.

Right now the store hashes each name into one of 256 buckets using THashCollection::Bucket. It stores that bucket in a uint8_t on the item, and the parser caches it the same way in TOperandRef::bucket and TOpeData::dest_bucket_. The comment in the store says this is "the shared formula of THashCollection". With thousands of names that differ only in a few digits, 256 buckets alone means long chains. The shared formula probably does not spread such names well either, since they share most of their bytes. Find walks the whole chain because of the local-versus-global rule, so long chains cost on every lookup.

I'll give the store its own bucket function, NameBucket. It runs FNV-1a over every byte, folds 'A'–'Z' to lower case so it agrees with SameText, and mixes the high half down into the low bits. Then it masks to 4096 buckets. The bucket no longer fits in a byte, so the item field, the two-argument Find, and the parser's cached buckets in TOperandRef and TOpeData all become uint16_t. The parser then calls TParamCollection::NameBucket, and both files drop the hash_collection include. Any other caller of the two-argument Find still needs a look. A wrong width there would truncate silently. Keeping this hash in the store, rather than changing THashCollection, leaves other users of that shared formula alone.

DeleteWhere now calls Unlink and UnbindReferencesTo for each doomed item. That is probably a chain walk and a scan over the store per item, so quadratic for a big load. Instead I'll mark each doomed item with a new doomed_ flag. Then I'll sweep every head once, splicing marked items out, clearing linked_ and next_, and decrementing live_temps_ for temporaries, which I'm assuming Unlink did too. After that, only when live_refs_ is positive, one pass over the survivors unbinds any reference whose BoundItem is doomed. The live_refs_ decrement and the delete stay in the final loop.

The test should build a few thousand "flagN" variables at depth 1, mixing auto and global, plus one reference to a doomed variable and one to a kept one. After DeleteDepth, it looks names up in upper case. It checks that every doomed name is gone and every survivor has its value and a consistent IndexOf. It checks that the doomed reference is unbound, the kept one is still bound, and Count is correct.